The effect flags in `Effects` are plain yes/no states, yet the code sets them to 0 and 1 and tests them with `== 1`, `== 0` or `!= 0`. This reads like counters and breaks if a flag ever holds another value. They should read and behave as true/false everywhere they are used.

In this file the zoom paths, `sTrackBar9MouseUp` and `StepZoom`, decide whether to restart the trace with `sPanel82->isVisible() && Effects.TraceUnsaved == 1`, and `StepZoom` runs that check both before and after moving `sTrackBar9`. `TraceUnsaved` is only ever "a trace is drawn but not saved" or not. Elsewhere it is set to 0 and 1, and so are `ZoneOutlineShown`, `ZoneTracePending`, `RevolutionRunning`, `ShowingOriginal`, `InflationMaskDuplicated` and others. Comparing to 1 means any value other than 1 would count as false. That is fragile, and it hides that these are booleans.

I am writing these as plain boolean tests and true/false assignments instead of keeping the integers and switching to `!= 0`, because that states the intent. Where the member types live, they probably become `bool` or need a check. Behaviour should stay the same as long as the flags only ever held 0 or 1. Every use has to change together: the zoom code here plus the trace, inflation, new-project and combo-box handlers. A test should check that zooming with the trace panel visible and an unsaved trace still calls `sSpeedButton130Click` before and after the step, and does not call it once the trace is saved.